In the contract settlement grid, only the contract column offers a pick list. The unit (单位), payer/payee (付款方/收款方) and payment method (付款方式) columns have to be typed by hand. Users want to choose them from lists of the active entries, the same way contracts are chosen, so that the values are valid without having to remember codes.

Right now the dialog attaches a ChoiceDelegate to grid column 1 only. It fills that delegate directly from ContractChoices using the presenter's state. The edit lambda strips the "code name" text down to its code, but only for kContract. Units, payers and methods go to SetCell as raw text. SetCell probably looks those columns up by code as well, so the grid should offer the same kind of choices for them. I'll declare a ReferenceChoices(which) in the header with an enum selecting kUnit, kPayer or kMethod. Its SQL returns only active rows. For Customer and PayCustomer it also keeps leaves only (blnIsDetail = 1). Rows are ordered by code, matching how ProjectChoices is described.

I'll also add a presenter Choices(column) so the dialog stops calling data functions itself and routes all four columns through one place. Other columns get an empty list. The delegate loop sets columns 1 through 4. That assumes the grid's column order is contract, unit, payer, method, and I still need to check that. A test should pin down that choosing "code name" in each of the four columns stores the code, that inactive rows are not offered, and that non-leaf customers are not offered.